The takeover test for abandoned temporaries only plants left copies of the data file and JWC_TEMP.TXT. The log's own temporary, which a killed run of an older version could leave while replacing the log, is checked only by a separate run-log test that calls the log-writing step directly. I want the full takeover test to show that a successful run which saves nothing also removes the log's temporary and keeps the existing log. That way a whole run is what pins the promise down.

Today `EveryRunRemovesAbandonedTemporaries` writes two `.tmp` names into the run directory and ages them with `FakeAgeOfAll` under `ScopedFileCalls`. It then runs `RunAuxline` with `/R9` and expects only `JWC_TEMP.TXT` and `auxline.dat` to remain. The whole test sits inside `#ifndef _WIN32`, yet it still carries an `#ifdef _WIN32` branch that calls `last_write_time`, plus a nested `#ifndef _WIN32` around the aging. The first can never compile and the second is redundant, so I am dropping both and leaving the aging unconditional within the outer guard. The log's abandoned temporary is checked elsewhere, by `RunLog.AnyRunRemovesTheLogsAbandonedTemporary`, which calls `LogRunEnd` on its own.

I am folding that case into the takeover test rather than keeping a parallel test. The point is what a whole run leaves behind, and a direct `LogRunEnd` call skips everything `RunAuxline` does around it. I add `auxline.log.4194321-00000000000000ac.tmp` to the planted names, inlined as a brace list. I also write an existing `auxline.log` with "older\r\n", and the expected entries gain `auxline.log`. All files have to be written before `FakeAgeOfAll`, because it ages whatever is in the directory at that moment.

The old run-log test also covered a failing status of 2. The merged test only runs a successful run, so I still need to check that failing runs are covered for the log's temporary somewhere else. Once that test goes, its file probably no longer needs `faked_status.h`, so that include goes too. The comment grows to say that a succeeding run removes these temporaries, the log's included, and why Windows is left out.